Small ASCII and text helpers are copied across the codebase. The lexer header, the date formatting and parsing code, the regex built-ins, the number formatter and the Python bridge each define their own letter/digit tests. Several files also carry private UTF-8 stepping or whitespace wrappers. We want one shared set of definitions so behaviour stays consistent and the copies stop drifting.

The lexer header defines inline `is_ascii_letter` and `is_ascii_digit` on char32_t next to `is_tvl_space`. Other files keep their own versions. Some take char, one takes char16_t, and some are named `is_digit`. One other hand-rolls `c < '0' || c > '9'`. All of them test the same plain ranges. Since they are already overloaded on different character types, a shared header probably needs to accept every width these callers pass, or a template. That likely also covers the utility header's includers, which may have been picking up the lexer's copies indirectly.

In this header I drop the two inline definitions and include the shared header, noting which names I rely on. `is_tvl_space` stays local, since it is language-specific. The other files switch to the shared names. A test should pin the boundary characters '0', '9', 'a', 'z', 'A', 'Z', their neighbours and non-ASCII code points for each character width. This keeps identifier lexing unchanged.